The test suite keeps its own copies of puzzle-building code. The logic test has its own solved-grid generator and its own random Killer cage splitter. These repeat what the test-puzzle source file already does privately. The logic tests should use the same solved-grid and cage-splitting routines as the rest of the test puzzles, so there is one implementation to trust and keep correct.

At present, RejillaResuelta and Jaulas sit inside an anonymous namespace in this file, together with the Rejilla81 alias. Nothing outside the file can reach them. The logic test therefore declares its own Rejilla81 and builds grids with RejillaAlAzar. That function scatters a few non-clashing givens and completes them through Juzgar. KillerAlAzar then grows cages by hand, stopping at 20 neighbour attempts per cage. I want those tests to call the shared routines instead. The alternative is to keep two generators that can drift apart and that must each be checked on their own.

So I move Rejilla81 and the declarations of RejillaResuelta and Jaulas into the header, with minima defaulting to 1 there. I close the anonymous namespace around those two definitions and reopen it for the helpers that stay private. Lineas, SumaUnica and KillerDe stay file-local. The default argument must be dropped from the Jaulas definition, or it would be given twice. The test file then drops its alias, RejillaAlAzar and its unused <set> include, and fills segmento and suma from the returned cages. A test should still show that no deduction step contradicts the solution for unique classics and random Killers, now run in turns.